On the list editor page, pressing the TXT閲覧 button with the keyboard makes the button disable itself while the text opens. Qt then moves keyboard focus to the next button that can take it, which is 移動. The user's next Return quietly moves the selected songs to the other list. When a key press disables the focused button, focus should stay on the window, and a following Return or Space should change nothing.

The page's window probably already uses the FocusHoldingWindow base. Its header comment says that when focus would otherwise go to a control Qt picks, the window takes focus instead, as it does at start, and Tab goes on from there. The set-up window on this page likely overrides event() for its own handling, so events it doesn't handle never reach FocusHoldingWindow::event. Qt's default of passing focus to the next widget then wins, and 移動 ends up focused. I don't want to patch the TXT handler to set focus by hand, because every self-disabling key would need the same fix. Instead the window's own event() should pass whatever it doesn't handle on to FocusHoldingWindow::event. I'll add a line to the header comment saying this, so the next window with its own event() doesn't fall into the same gap. The other windows with custom event() overrides still need checking.

The test points EDTPATH at the probe program, so opening the text launches a harmless external process. It clicks row 0, focuses TxtButton0, and presses Space. It then checks three things: the button is disabled, the probe wrote its args file, and QApplication::focusWidget() is the window itself. Last, it sends Return and Space and checks that both list files are byte-for-byte unchanged. That last check pins down the real harm, not just where focus sits.